The convert command only accepts the handful of classic formats DXT1..DXT5, A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. It refuses L8, A8L8, A8, A4L4 and every other format a DDS header can describe. Grey pictures are widened to A8R8G8B8 on output. The tool also cannot write the newer DX10 header with a DXGI format code.

I want convert to take any format a DDS file can describe, and to keep grey images grey under auto. I also want a `--dx10` option that writes the extended header. Combining `--dx10` with a format that has no DXGI code should give a clear usage error.

Today every output path in this file ends in a shape-specific writer: TextureToDds, CubeTextureToDds and VolumeTextureToDds, plus CompressToDds and LoadBlockTextureAsDds for the block formats. None of them take options, so there is no way to ask for a different header. The --format check rejects anything IsDdsWritable does not accept, which is the classic list in the help text. The natural-format pass-through for DDS inputs uses the same predicate. AutoFormat sends luminance images to A8R8G8B8 on purpose, with a comment saying this holds until the writer takes grey formats. Now that the library has a general DDS saver, SaveDds with DDS_SAVE_* flags, that gap can close.

I'll keep the choice of header in one place. ConvertOptions gains a ddsFlags field. A small WriteTexture helper forwards it to SaveDds for textures, cubes and volumes alike, and it replaces the three shape-specific calls. If the library refuses a format because no DDS layout exists for it, WriteTexture just returns that failure. The block paths need the same flags: CompressToDds takes them as an extra argument, and BlockLoadRequest carries them for LoadBlockTextureAsDds. Without that, --dx10 would be silently ignored for DXT output, which is the most common case.

Format validation moves from IsDdsWritable to DdsHolds. With one argument it asks whether any DDS header can describe the format. With the dx10 argument it asks the stricter question of whether a DXGI code exists. I use the loose form when parsing --format, because --dx10 may come later on the command line. After all options are parsed, I check --dx10 against an explicit --format by looking up FindDdsPixelFormat(...)->dxgi and give a usage error naming the format. I am relying on FindDdsPixelFormat returning non-null for anything DdsHolds accepted, which I should confirm in dds_layout.h. The natural-format pass-through and AutoFormat both get the dx10 bit. That way a DDS input whose format lacks a DXGI code, or a grey picture under --dx10 where L8 has no mapping, falls back to X8R8G8B8 or A8R8G8B8 instead of failing late.

The auto rule becomes: keep the image's format if it is classic-writable or grey, the chosen header can hold it, and a colour key does not demand alpha the image lacks. I deliberately don't widen auto to every DdsHolds format. The help now says the default picks "the image's format when a DDS file can hold it, grey as L8 or A8L8, else X8R8G8B8 without alpha, A8R8G8B8 with". A colour key on a grey image without alpha still falls through to A8R8G8B8, because the condition requires colorKey == 0 || alpha.

Other things to update: the help text for --format and the new --dx10 entry, the OPT_DX10 enum value and its option table row, and the "bad format" message listing the new names. The existing CLI test that expects L8 to be rejected must switch to a format that truly has no DDS layout; P8 seems a reasonable candidate.

Tests should cover several cases:
- Converting to L8, A8L8, A8 and A4L4 produces files that read back in those formats.
- A grey PNG under auto comes out as L8 or A8L8, not A8R8G8B8.
- --dx10 writes a DX10 header with the matching DXGI code, for block and uncompressed output and for cube and volume shapes.
- --dx10 with a format lacking a DXGI code exits with the usage error.
- A non-DX10 format coming from a DDS input under --dx10 auto-falls back rather than failing.